Saving an unchanged deck still rebuilds the Quick Look "Preview.pdf" from its page images, even when the package already holds a file with exactly those pages. Saves should hand back the existing preview bytes in that case. This avoids needless work on large decks and keeps the file byte-for-byte stable across saves.

Right now previewFile always calls imagePagesPdf to put the pages together into a new PDF. It does not re-encode the images, but it still copies megabytes into a fresh file on every save, even when nothing changed. makeQuickLookFolder already has the package's snapshots at hand as `packaged`, and those snapshots read the old Preview.pdf back through the writer's own form. So the package can keep the old file and its pages, and return the old bytes when the new page list matches exactly, keys and bytes alike. A page that changes gets a new key, so any difference falls through to building a fresh file. Having find return the stored KeyedImage helps here: the cache then carries the stored key instead of recomputing it.

I pass `packaged` as a defaulted parameter so that other callers keep working. The catch is the edge case: the stored file is only loaded once find has run. A deck whose pages were all already in memory therefore still rebuilds the file. That costs time but is still correct. A test should save an unchanged deck after a reload and check that Preview.pdf is byte-identical. It should also check that changing one slide produces a new file.